All the program's sources sit in one flat directory, and their classes live in the global namespace. Classes such as CommandRouter already sit in `picture`. The settings, warehouse, products and other modules should be grouped into folders and placed in one project namespace. That makes names unambiguous and the layout navigable.

Right now CompanyInfoPanel.cpp includes its own header and its siblings LookupBoxEditor and SettingsLoader by bare name. Its static helpers like makeEdit and the class itself live in the global namespace. Other classes, such as CommandRouter, already sit in `picture`, so forward declarations elsewhere mix global and namespaced names. I am moving the settings classes into a settings folder and wrapping them in `namespace picture`. Headers I haven't moved, like Boxes.h, ConversionError.h and DbError.h, keep their bare include paths.

The file-local statics go inside the namespace too. That is harmless because static linkage still confines them to this file. Every includer needs its path updated. Headers such as SettingsPage.h must move their forward declaration of CompanyInfoPanel into `picture`. Tests get `using namespace picture;`. The test is simply that everything builds and links, and that the existing CompanyInfoPanel tests still pass.